The bulk postcode table treats any line with a non-empty town field as a candidate answer. Lines that are not real postcode rows, with no postcode in the expected shape, get indexed and can match addresses. Such rows should never be returned as answers.

Right now the constructor builds `index_` from every line whose `townField` is present and non-empty. `answers` then checks only `inPrefectureAndCity`, the town prefix against `k.town`, and whether the address contains the town. Nothing confirms that the line is a well-formed postcode row. A header, a fragment, or a line with a broken postcode field can still be indexed and reported as the answer, even though it carries no usable postcode. The plain postcode table module probably already has a shape check, `postcode_table::hasTableShape`. Reusing it keeps both tables in agreement on what counts as a row, so I don't need a second parser here.

I apply the check in two places. The constructor skips such lines so they never enter the index. `answers` rejects them as well, because it takes an arbitrary line and may be called on lines that never went through the index. A test should cover a line whose town matches the address but which fails the shape check: it should not be indexed and `answers` should return false for it. A well-formed neighbouring line should still answer as before.